The shared COM helpers have moved under a top-level `platform` namespace and a `platform/...` include tree. The protocol code still includes `DisplayName.h`, `Endpoints.h` and `com/Text.h` by bare relative names and calls `com::equalsIgnoreCase` unqualified, so it no longer lines up with where those headers and names now live. Display-name parsing needs to keep accepting and rejecting exactly the same inputs, with the same HRESULTs, while following the new layout. Formatting should match the project's reflowed style so the tree stays consistent.

Right now `stripClass` and `DisplayName::parse` call `com::equalsIgnoreCase` through an include of `com/Text.h`, and they pull in their own headers by bare names. The shared text helpers now sit in `platform::com`. I can see sibling code (the endpoints parser, `PropertyBag`, `ValueConversion`) being moved to `platform/com/Text.h` and `platform::com::` at the same time, and they also use `softplc/...` or `platform/...` rooted includes. This file has to follow. Otherwise the lookup from inside `softplc::protocol` probably stops resolving, or it depends on whatever include paths happen to be left over.

I'm writing out `platform::com::equalsIgnoreCase` in full rather than adding a namespace alias or a using-declaration. That matches how the other translation units are being converted, and it keeps each call site clear about where the helper comes from. The includes become `softplc/protocol/DisplayName.h` and `softplc/protocol/Endpoints.h`, so they resolve from the project root instead of from the file's own directory. The build's include directories need a check to confirm that root is actually on the path. I'm also taking on the house formatting: `&` binds to the type (`std::string_view& text`, `DisplayName& out`), and long boolean conditions break after `||` instead of before. No behaviour changes. The `cls.size()` bound check, the optional `@` stripping, the `Running`/`Host` exclusions and the MK_E_SYNTAX vs MK_E_NOOBJECT results all stay as they are.

The existing display-name tests should cover this if they still pass without edits. They need to pin down these cases:
- `Running:<engine>!variables` is accepted case-insensitively.
- A wrong suffix after `!` gives MK_E_NOOBJECT.
- `@Running` and `@Host` as engine names are rejected with MK_E_SYNTAX.
- A class prefix with no colon fails to strip.
Any other callers of bare `com::` need a separate grep.